The firmware-hang test measures the silence only from when the simulator was told to hang. The recorder's last echo can come a keep-alive round or more before that, so the lower bound is loose and guessed. The test should check silence from the simulator's last send.

Today the test sets `hungAt` and measures `took` from it. Because the recorder's last byte may come well before the hang, the test can only assert `took > silenceLimit - keepAlive - 50ms`. That slack assumes at most one keep-alive round. But the machine lets the keep-alive run, so the gap can be longer than that, and then the bound is simply wrong. What I need is the moment the simulator last began sending, because a client cannot hear silence before it. So `RecorderSim` should remember that moment and expose it through `LastSendBegan()`.

I record it in an atomic steady-clock rep. That lets the session thread write it and the test thread read it without taking `m_lock`. It must be set right before `WriteAll` in both `SendLocked` and `SendCutAndFreeze`, and only when a write is actually attempted, that is, when `fd >= 0` and the simulator is not hung. The test should then assert that `quiet >= silenceLimit`, measured from `LastSendBegan()`. The existing upper bound on `took` from the hang stays as it is.